Child processes started through Start always inherit the parent's environment exactly, with no way to add or override variables for a single child. Snapload needs to hand the Snapmake it starts a variable naming itself, so that Snapmake knows someone waits for it. Start should honour per-call environment entries from its options.

Today Start passes the global environ straight to posix_spawn, so whatever is in options.environment has no effect. Setting the variable with setenv in the parent would leak it into every later child and race with other threads, so I build a fresh envp per call instead. I copy each environ entry unless an entry in options.environment has the same name. I match on the name plus the '=' so that "A=" does not knock out "AB=". Entries without an '=' never replace anything. The new entries then follow, and the array ends with nullptr.

posix_spawn needs mutable char pointers that stay alive until the call returns. So I copy options.environment into a local vector and take data() from each string. I must not push anything into that vector afterwards. A test should pin down three things. A variable given in options reaches the child. An inherited variable of the same name is replaced, not duplicated. Unrelated inherited variables still come through. Callers that pass no environment should see no change.